A formula reader recurses once for every nested group or command argument. A formula from outside with very deep nesting can therefore exhaust the stack and crash the program. Reading should stop recursing past a fixed depth and still return usable text without crashing.

The parser keeps its text and a position, m_pos. Every nested reading, a brace group or a command's argument, goes back through atom(). Nothing limits how deeply those calls stack, so a long run of opening braces from an untrusted formula drives the recursion until the stack runs out. I want one choke point, and atom() already is one. So I rename the current body to nestedAtom() and let atom() become a thin wrapper. The wrapper counts depth in a new m_depth member, increments it around the call, and decrements it on return. At maxDepth, which I set to 64, it does not fail or throw. It returns the rest of the text as it stands and moves m_pos to the end. The caller then still gets readable output, and every enclosing loop sees atEnd() and unwinds.

Probably the enclosing group readers then look for a closing brace that is never found, because m_pos sits at the end. I need to check that they tolerate that, the way unterminated input is presumably handled. A test should nest well past 64 levels, for example some thousands of braces, and expect no crash and non-empty output. A second test should confirm that formulas nested below the limit read exactly as before.